Several benchmark programs each carry their own private copy of the code that reads memory figures (peak and current resident set) from /proc/self/status, under different names and with slightly different parsing. One even returns MiB through a separate std::ifstream path. The copies can drift apart and the numbers they print can stop being comparable. All the benchmarks should read these figures the same way, from one place, with the same "-1 where the system doesn't say" behaviour.

This benchmark has a local LeStatusKb(campo) in its anonymous namespace. It opens /proc/self/status, finds the line that starts with the given key, and returns the first number after it, or -1 when the file cannot be opened or the key is missing. It is called with "VmRSS:" before a tab load and with "VmHWM:" after it to compute picoKb. It is called once more for the final "peak memory since the last load" line. Other benchmarks duplicate the same logic: one as MemoriaKb, one as PicoMemoriaKb, which hardcodes VmHWM with mid(6), and one as picoMiB using std::ifstream and strtod.

I am moving a single inline MemoriaKb(const char* chave) into the shared bench header that already provides ParametrosBench and the timing helpers. That header now needs to include QFile. Every benchmark then drops its local copy and calls MemoriaKb. I am not trying to keep a file-local helper and sync it by hand. The whole point is one definition. Inline is needed because the header goes into several executables' translation units.

Here the change is a rename only. The parsing is identical to LeStatusKb, so antes, picoKb and the printed peak keep their meaning, including -1 on systems without /proc. ZeraPico stays local to this file. The MiB benchmark now divides MemoriaKb's kB by 1024. Where VmHWM is unavailable, its value changes from -1 to about -0.001, which is worth a look. A test should check that MemoriaKb returns a positive value for "VmHWM:" and "VmRSS:" on Linux, and -1 for an unknown key.